Refusals from the lab server carry only an English "error" sentence. A client can act on one only by parsing prose, and the numbers in it, such as a connection cap, can only be scraped from the text. Every refusal, including the raw 503 sent when connections are over their cap, should also carry a stable code and the relevant numbers as structured values. The sentence should stay.

In LiveServer::Refuse I build the 503 body by hand with fmt::format. It is a JSON literal holding one "error" string. When the whole server is full it embeds limits_.caps.total, and when one address holds too many connections it embeds limits_.caps.perAddress. The other refusal paths are moving to a shared RefusalJson helper that writes the error text, a code and a values object. This path writes raw HTTP over the socket, not through an httplib Response, so it can't use the new Refuse(response, …) overload. It needs to call RefusalJson directly and keep the status line and headers it already assembles.

I'll build one JsonFields with an integer "most" holding whichever cap applies. The code is "server-full" for ServerFull and "too-many-connections" otherwise. The sentences stay word for word. Content-Length is taken from the body, so a longer body still gets a correct length. A test should refuse in both admission states and check four things: the status is 503, code and values.most match the cap, the error text is unchanged, and Content-Length equals the body size. I should also check that clients keyed on "error" still parse the body.